Seam allowance breaks on long digitized outlines. When an outline has many points, such as a finely digitized curve with more than a thousand vertices, picking two points on it and running SeamAllowance should still find the segment and offset every point between them. Today such outlines are not handled whole, which matters for real digitized patterns.

The seam allowance command works out the picked stretch of an outline from the two picked points. I suspect it leans on point_count somewhere to size or bound that walk, and point_count probably stops counting past some limit. If so, an outline longer than that limit is either not recognised at the picked points or is offset only partway. I still need to check where the count is used in the picking and offset paths. Rather than raise the cap, which just moves the limit, I want the command to walk the point chain itself and stop at the second picked point, whatever the outline's length. Separately, the Qt application does not yet give CommandLibrary a seam dialog. I need to create a QtSeamDialog, pass it in as seam_dialog and parent it to the main window like the other dialogs.

For the test I build a 1200-point circle of radius 50 and pick point 0 and point n/2. I use width 0.5 with kDoneOpen. Exactly one new object should appear. Every output point should sit at radius 50.5 within 0.01, which shows the offset is outward and even along the whole stretch. The output should hold n/2+1 points, both ends included, so a partial walk cannot pass.